Reading a texture or material, or writing a material, fails when the caller already has an error pending that has nothing to do with this record. These records should be read and written on their own merits, so that an earlier failure elsewhere does not make them fail.

Today BaTexture::read, BaMaterial::read and BaMaterial::write judge their steps by the newest message on the global list. BaMaterial::write calls BaV1CheckRecord, and a texture's failure there is seen through that newest message. So if a caller arrives with an error already pending, for example from a part that failed to load before this one, these functions probably take that error as their own and report failure on a record that is fine. The same pattern shows up in the model read, include merge, bundle writer and animation loaders, which are getting the same treatment.

The alternative I considered is to clear the global list on entry, but that throws away the caller's messages. An error watch only answers whether something new was posted. The inner steps still look at the newest message, so they need the pending error set aside for them and brought back afterwards. A BtMessageScope at the top of each function does this, and it keeps the caller's error pending once the function returns. The message-scope tests cover the tricky edge cases: guarded code that copies the list and puts it back still has the caller's error set aside, and that error returns after the scope. A test here should read a valid texture and material with an unrelated error pending and expect success. It should also check that the earlier error is still pending afterwards.